If a process calls exit while the toolbar worker thread is still running, for example mid-animation after button presses, the worker keeps touching the queue and buffers that exit-time destructors free. Exiting should stop the worker first, even when nobody has called TrToolbarWorkerStop.

Today TrToolbarWorkerStart takes g_queue_lock, returns early if g_worker already exists, and otherwise clears g_stop and the queue and launches TrWorkerThread. Only an explicit TrToolbarWorkerStop ends the thread. A program that just calls exit, or a module that is unloaded, leaves the thread animating while static destructors tear down the queue and buffers under it. I'll register an atexit handler that calls TrToolbarWorkerStop. A static flag, set from atexit's return value, keeps it to a single registration across many start/stop cycles, and it is retried if registration fails. I register it at start time rather than statically, so it runs before any handler the program registered earlier. That matters because handlers run in reverse order. Stop should already cope with no worker running, but that is worth confirming.

The test should register its own handler first, start the worker, press two buttons, then call std::exit. That handler runs after ours and must see TrToolbarWorkerAlive() false.